Session node close reasons are passed around as bare integers such as 1, 4, 5 and 6, so readers cannot tell what a close callback's reason means. Callers that fail to connect a socket should state the reason by name, matching the rest of the session code.

In ConnectPelko, when PortDev_Open fails, the socket is marked failed and RemovePelkoNode runs on the loop with a PelkoRemoveArgs carrying the literal 1. ConnectIcap's failure path does the same with CloseArgs{s, 1} before CloseOwnNode. The 1 is the "comm error" reason: no connection came about. Nothing in these call sites says that, though, and the same bare numbers appear in the km4410t and pelko session code, where Km4410t_CloseNode decides whether to notify the remote by checking for 5 or 6. With the named close reasons now declared beside SessNodeKind, I swap each literal for its name. Here that is SESSNODE_CLOSE_COMM_ERROR, the same value, so behaviour does not change.

The other choice would be a separate local constant in this file, but close callbacks read the reason across modules, so one shared enum keeps them consistent. This file probably needs that header included, which I still need to check. A test should confirm that a failed PortDev_Open, or a failed ICAP connect, still reaches the close callback with reason 1.